The lesson-making commands (writing a new lesson, publishing one, checking one) each read, write and copy files through their own private helpers that go straight to the disk. Because of that they can only be tested against real folders, and the helpers disagree on details such as how a missing file or a folder in place of a file is reported. Placing the video is also fragile: the old video is deleted before the new one is copied or linked, so a failed copy leaves the lesson with no video at all. I want all three commands to share one way of touching files, one that tests can swap for an in-memory version. I also want a failed video placement to leave any existing video untouched.

Today writeNewLesson calls std::filesystem and std::ofstream directly. It has a local writeFile, asks fs::is_regular_file and fs::exists in checkOptions, and calls fs::create_directories for the output folder. For captions it relies on captions::readCaptionsFile, which opens the file itself. The publish code and the lesson checker each keep their own readFile, writeFile, copyFile or readText copies, built the same way with small differences. Nothing in this file can run without a real file tree.

The worst spot is placeVideo. It checks fs::equivalent, then calls fs::remove on the target, then copies or symlinks into place. It collects errors in an error_code and throws PermissionDenied afterwards. If the copy fails after the remove, the previous video is already gone. I want the replacement done in one step by the file layer, so a failure leaves the old file as it was. I will write that intent in a comment on placeVideo. I still need to confirm that the copy and link operations really write beside the target and rename it into place rather than truncating it.

Rather than patch each helper, I will pass a single LessonFiles reference through writeNewLesson, checkOptions, planLesson and placeVideo. It needs kind (None, File, Folder), read, write, copy, link, makeFolders and resolved. The same object serves the publisher and the checker, and the checker can hand its read to pagemodel::loadPage. On the captions side, the module should no longer read files. It will take the raw text plus a name, readCaptions(raw, file), and keep the existing "file:1:" prefix on errors. A small local readCaptionsFile here then combines files.read with that call.

There are a few edge cases. The old captions reader reported a directory as "cannot read the file" with FileNotFound, and LessonFiles::read must keep that behaviour or writeNewLesson's error text shifts. The checker now tests the kind first, and for it a folder simply yields no text. The same-video test moves from fs::equivalent to comparing files.resolved on both paths. That still catches a symlink pointing at the source, and --force reruns with the video already in place. It no longer treats two hard links to one file as the same, so that case gets a fresh copy. That costs a copy but is harmless. The output folder check now also accepts only kind Folder after makeFolders, which matches the old is_directory test. Callers of writeNewLesson, probably the command-line entry point, need to build a disk-backed LessonFiles and pass it in. Any other users of captions::readCaptionsFile need a look too.

Error wording for write failures and video placement now comes from the file layer. The old "cannot copy the video" and "cannot link the video" messages disappear from this file. I need to check that the disk implementation's messages still name the target path and keep PermissionDenied, so scripts relying on the code do not break.

Tests should use an in-memory LessonFiles. They should check that a missing video gives FileNotFound and that an existing output folder without force gives FileAlreadyExists. They should confirm that index.html, toc.html, one transcript page per language and every asset are written. Running again with force should skip copying when the target already resolves to the same video. A copy that fails should leave the prior video's bytes intact. A bad captions file should report its path with ":1:".